Every page of the unit group dialog is two windows today: a scrolled panel in the notebook, and one inner panel that holds the page's controls. The inner panel exists only to stop GTK warnings, which appear when a scrolled window moves hidden controls. It adds a second array and accessor per page and an extra layout step, and tests must reach through it to find controls. I want each page's controls to sit directly on the page that scrolls. Pages must still raise no GTK criticals while scrolling, and controls must never be squeezed below the size GTK draws them at.

Today CreatePage builds a krtScrolledWindow with wxVSCROLL for each page. Inside it goes a krtPanel sheet, held by a one-item box sizer. Both windows get the frame-blue foreground, the page-white background and the 9-point font. The page's real sizer sits on the sheet and first holds kUnbuiltPageRoom. BuildPage clears that room and builds the page object onto the sheet. RefitPage calls FitInside and Layout on the panel and then Layout on the sheet too, because the sheet's size may stay the same while its rows change. FitToScreen sets the scroll rate and calls FitInside on every panel before the dialog is sized.

The sheet is a workaround, and its comment says why. The toolkit scrolls by moving every child of the scrolled window, hidden ones included, and GTK refuses to place a hidden control, so there is one critical per control per scroll step. With a single always-shown child, only the sheet moves. The cost spreads through the file and its header: pageSheets beside pagePanels, GetPageSheet beside GetPagePanel, the extra Layout in RefitPage, colours set twice, and tests that walk the sheet's children.

I will move that job into a scrolled page class of its own, which I put in editor/ScrolledPage.h. It has to scroll without asking GTK to place a hidden control. When it is sized, it has to lay its rows out over the area it measured last and only then measure again, so a page that has never measured does not squeeze its controls into its height. The comment on FitToScreen will describe that order instead of the toolkit's. I prefer a dedicated class to changing krtScrolledWindow itself, because other users of that class probably depend on its current behaviour. I also prefer it to keeping the sheet and only tidying the accessors, because the sheet's two-window shape is the thing I want gone. The new class takes the parent, id and panel style. The vertical scroll flag and the window name "panel" are no longer passed here, so I need to check that the class supplies the scroll flag and that nothing looks a page up by that name.

The edge cases are about timing. An unbuilt page still reserves kUnbuiltPageRoom, so the dialog is sized as if every page were built. FitToScreen still fits every page before the first sizing, so no page is ever sized without a measure. A page that BuildShownPages builds is marked in pagesToLayOut. It is then measured and laid out before it first shows, which gives GTK the sizes its controls have at that point; I will say so at that call. RefitPage keeps FitInside and Layout on the panel, and the rows shown at that moment decide how far the page scrolls.

Beyond this file, the dialog header includes the new header and drops the krtPanel and krtScrolledWindow forward declarations. GetPagePanel returns the new type, and GetPageSheet and pageSheets go away. The tests that use GetPageSheet switch to GetPagePanel: the Reset helper, the security page's image clicks, the GM Clock ID choice lookup and the gateway label test. Any other caller of GetPageSheet still needs a search.

The tests should pin down that each page's controls are direct children of its panel, and the changed helpers already depend on that. They should also show that scrolling a page with hidden rows raises no GTK critical, and that a page built late shows its controls at no less than GTK's size. Finally, the scroll range should follow the shown rows after RefitPage.